When the console gives up a TCP connection attempt, the connection may not really close. A socket that Qt already reports as unconnected can still hold a descriptor whose connect carries on in the system. A peer that floods the link can also freeze the window and grow memory without limit. Abandoned attempts should close for good, and a flood should never lock up the UI.

Right now the console object owns a QTcpSocket member, m_socket, and exposes it through wskNET(). Callers pass that socket into CSpooling::InitNET, and the link reuses the same object for every attempt. Aborting it is not enough: after Qt marks it unconnected, the underlying connect can still be running. The only reliable way to release the descriptor is to delete the socket and make a fresh one per attempt. So the link has to own the socket, and InitNET no longer takes one. Keeping a caller-owned socket and calling abort harder would not fix this.

In the console, I drop the QTcpSocket member, its include and the wskNET() accessor. Every caller of InitNET then needs updating: the test rig's openLink and the fuzz test now call InitNET with just the host and port. The fuzz test should check that every byte the peer sends is received, through receivedBytes(). It should also check that the backlog drains to zero, so that sliced analysis never drops or reorders a line.